Saving a catalogue freezes the app. SaveToFile mutates the database object: it marks deleted slots reusable and reports progress through the object's own Progress member. Because of that, a background save cannot write the catalogue while the UI thread keeps reading it. The UI-thread shortcuts for loading and saving also pop up message boxes from inside the storage layer, which a background job must not do. The goal is for the catalogue to be written off the UI thread, with errors reported back to the caller.

Today SaveToFile builds a TCatalogueWriter over a TAtomicFile. The writer reports WM_DBSAVEPROGRESS through db.Progress every tenth record. When the save succeeds, SaveToFile calls MarkDeletedSlotsReusable, so the whole operation is non-const. The one-argument LoadFromFile and SaveToFile overloads show failures through Services(). That ties this class to the UI, and it forces the lifecycle code to hand the entire catalogue over to the job.

I want a const WriteToFile that only reads the object. It takes its progress callback as a parameter, so the job's callback never has to be stored in the shared object's Progress member while the UI thread is still running. I'll name the callback signature once as TCatalogueProgress and use it for both the member and the parameter. The writer will carry the callback itself instead of reading db.Progress. SaveToFile stays as WriteToFile plus MarkDeletedSlotsReusable, and it forwards Progress, so existing callers behave the same.

Marking slots reusable stays with the caller, on its own thread. It should only happen if nothing changed during the save. Probably the lifecycle code will compare the engine's last and layout stamps from the start of the save with their values afterwards, and drop the slot marking when either one moved.

The Services()-based overloads go away, and so does the ServicesU include. Every caller that used them still needs a look; each must switch to the error-string forms and show the message itself. The category tree gets the same treatment.

Tests should check that WriteToFile produces the same bytes as SaveToMemory. They should also check that it leaves deleted slots unreusable, and that it calls the passed progress callback rather than the member.